One-shot scans mix up their answers today. Any one-shot answer ends every scan that is waiting and hands each the latest device list, so overlapping scan() or asyncScan() calls, or a late answer from a scan that already timed out, end the wrong scan with the wrong devices. A one-shot scan that fails, or whose worker dies, still waits out its whole limit. Time spent starting the worker counts against that limit. A blocking scan() ignores Ctrl-C while it waits. Failed periodic discoveries are retried without a word in the log. Each scan should get its own answer, and should end as soon as it fails or its worker ends.

Right now a one-shot scan is matched to answers by a counter. The blocking scan() notes once_answers, calls scan_once on the proxy, and waits on once_cv, without the GIL, until the counter moves or wait_limit(period_ms) passes. It then returns devices_of(session), which is whatever once_devices holds last. asyncScan pushes an AsyncScanWaiter onto a shared list, capped at kMaxAsyncScans, and on_scan_once_answer swaps that whole list out and completes every waiter. So the first answer to arrive ends every pending scan, whoever asked for it. An answer that was late for a scan that already timed out ends the next scan early and hands it stale devices.

Failures make it worse. route_device_message only reacts to errors that start with "start_scan failed: ", so a failed scan_once is dropped and its caller waits out the full limit for nothing. The same happens when the worker ends, because on_worker_ended only ends replay_watch. The limit also starts when scan_once is called, so a slow first start of the worker eats into the discovery's time. And the blocking wait is a single wait_for that can run up to kLongestWaitSeconds, so Python signal handlers never get a chance to run during it.

My fix is to give each one-shot scan an id that the worker repeats in its answer or its error. The bookkeeping goes into core::controller::OneShotScans, which opens a scan, settles it as Answered or Failed, expires it, and knows whether the worker is starting, ready or gone. That object ends a scan and wakes its waiter. The answer's devices go into a per-id scan_answers map, and the waiter takes them out in finish_once, which always closes the scan. I could instead keep a per-waiter slot next to the old list, but that leaves the sync path, the async path, the timeouts and the worker's lifecycle each doing their own bookkeeping. A single owner keyed by id also lets the refusal limit cover blocking scans as well.

The edge cases are these. An answer with no id, or one whose scan is no longer waiting, is still merged, but it ends nothing. If settle refuses, the stored answer is erased so it does not leak. scan_id_of accepts only an exact int that fits unsigned long long. If the scan_once call throws, the scan is closed. If the coroutine is cancelled, its timer is cancelled, the future is forgotten and the scan is closed. Because the deadline can move when the worker becomes ready, the async timer never sleeps longer than a second before it looks again. The blocking wait runs in slices via retry_in_slices so that Ctrl-C gets through. A failed one-shot scan returns [] and logs "Scan failed: " with the reason, minus the worker's "scan_once failed: " opening.

Several other places must change with this. Session drops the old mutex, condition variable, counter, waiter list and once_devices, and gains scans, scan_answers and chain_failures. route_device_message hands every sensorless error to on_scan_error, which replaces on_scan_failure. on_backend_info marks the worker ready, and ensure_proxy marks it as starting. The worker's command handling reads scan_id, passes it to _do_scan_once, and publishes it back with the answer or the error. Periodic failures still retry the chain, but they are now also reported through a DropReport, rate-limited over one minute.

Tests should cover the following. Two overlapping scans each get their own devices. A late answer leaves the next scan alone. A scan_once error ends its scan promptly with []. The worker ending releases the waiting scans. Time spent starting the worker does not count against the limit. Ctrl-C interrupts a blocking scan(). A cancelled asyncScan leaves no scan or answer behind. Too many open scans return [] with a warning. Repeated periodic failures are logged with a count and still retried.